Two astronomy source files each keep their own private copy of the degree helpers: degree/radian conversion, degree-based sine and cosine, and folding an angle into 0..360. These copies can drift apart. There should be one shared set that both files use, with no change in results.

Right now this file defines kFullTurn, kHalfTurn, radians, degrees, sinDeg, cosDeg and turn inside its anonymous namespace. The other astronomy file has the same definitions, apart from a comment on turn. turn wraps with std::fmod and then adds a full turn when the remainder is negative. Any fix to one copy would have to be made by hand in the other. I plan to move these helpers into a shared astronomy/degrees.h under an astronomy namespace. Each file then includes that header and brings the names in with a using-directive. Call sites keep their unqualified calls to sinDeg, turn and the rest, so neither file's body needs editing.

kArcSecondsPerDegree is used only in this file, so it stays local. Its neighbour's signedTurn also stays local. I need to check that nothing left in either anonymous namespace clashes with a name the header brings in, and that the header supplies pi, crSin and crCos through its own includes. A test should pin turn on negative inputs and on exact multiples of 360, and check that sinDeg and cosDeg give the same values as before at a few angles.